When a case is saved, the file records which main window entries its estimates were made from. Today that is worked out by reading Newton's or Henssge's own listed entries by position. A case holding only a brain temperature estimate records nothing, although that estimate read the room temperature. A Henssge estimate is recorded as though it also used whatever second reading is on screen. Each estimate should say which main window boxes it actually read, and the saved "estimated from" entries should be built from that. The Henssge and brain refusal messages should also keep sharing identical wording.

Right now `entriesEstimatedFrom` sits in this file. It checks for a Newton method with at least four entries and takes its typed values in order. Failing that, it checks for a Henssge method with at least two entries and fills the second reading and hours from `now`. This depends on the layout of each method's entry list, which is really a display list: Henssge's also holds mass, condition, factor and the ± boxes. The brain method is never consulted, so a brain-only case has no "estimated from" entries, even though it used the room box. I want each `MethodRecord` to carry `mainEntries`, holding only the boxes it read, and the reader to build the result from those. That code moves to the case file side, so this file no longer needs to export it, and the file that reads cases drops its include of `henssgecase.h`.

For Henssge, `mainEntries` is the time found, room and body, with the second reading and hours left empty. The second reading only produces the check line. It does not make the estimate. The brain estimate records time found and room only. The new reader lays each method's non-empty boxes, in the case's method order, over the entries on screen. It then stamps the record's `foundAt`, and it returns nothing when no method has `mainEntries`. I still need to check how Newton fills its own `mainEntries` so a Newton-plus-Henssge case keeps its second reading. Records read from older files probably lack `mainEntries`, and what those should yield still needs a look.

While I'm here, `estimateHenssgeCase` has grown too long. I'll pull out five helpers: the uncertainty handling into `prudentPart`, which returns a problem, a sentence and optional hours; the unadjusted-factor estimate into `estimateAsChosen`; the entry list into `recordedEntries`; the recorded choice into `madeWithObject`; and the Newton joining test into `joinsNewton`. `madeWithObject` clears the held-aside ± texts. `prudentPart` has to keep the same refusal order: room ±, then mass ±, then factor ±, then room range reaching the body, then a missing interval that is not NoLimitsPublished, which is reported as MassUncertainty. The mass ± unit in `recordedEntries` must still be lb or kg by `choice.pounds`, as `typedEntries.at(2).unit` gave before. `secondReadingCheck` can move after the uncertainty refusals, since its result is only used once those have passed.

In `henssgeRefusalText`, the mass and factor messages are currently built eagerly before the switch, even for unrelated problems. The main window cases are also scattered. I'll give each case its own text. The main window entries go to a `mainWindowEntryText` whose default returns empty. The "no time found" sentence, the reading range from `bodyRange`, and the ", in the main window" suffix are duplicated in the brain window's refusal text. They become shared as `noTimeFoundText`, `henssgeReadingRange` and `kInMainWindow`, so both windows word them identically.

An edge case: `joinsNewton` dereferences `entries.foundAt`. The caller has already refused when no time is set, so that holds, but the assumption should stay visible. Also, `henssgeFollowing` re-runs `estimateHenssgeCase`, which will now set `mainEntries` on the rebuilt record too. That is consistent.

Tests should pin down several things. Saving a brain-only case should give "estimated from" entries carrying that room and the body from the entries on screen. A Henssge-only case should not pick up a second reading or hours from its own record; those boxes should come from the entries on screen. A Newton plus Henssge case should keep Newton's four boxes. Every refusal message should match its previous text exactly, for both the Henssge and brain windows. The ± refusal precedence and the presence of the prudent sentence should also be unchanged.